In the RefusesDamagedFiles test for BMP decoding, the "RLE8 top-down" case is one very long builder chain on a single line. It runs past the line-length limit the neighbouring cases keep to, which makes it hard to read and review. It should be wrapped to match the rest of the table, with no change to what it tests.

The "RLE8 top-down" entry builds its Fields with Size(2, -1), Bpp(8), Compression(1), Colors(4), Palette(kQuad) and Bits(Bytes{2, 1, 0, 1}), all on one line. That line is longer than the other entries around it. I only want to break the chain so it fits the column limit. The values and the call order stay exactly as they are, so the test still checks the same refusal of a negative-height RLE8 image.

I break before .Bits and indent that call four columns past the start of the chain. This is what a formatter would probably do, and it keeps the byte payload together. The "8 bits without room for a palette" entry right below it is also long. I leave it alone here, though it may need a look if the tool flags it. Nothing about behaviour changes, so no new assertion is needed. The suite should simply still build and pass.